The box models' group delay is noisy. It subtracts two nearly equal phases taken a tiny step apart, and that cancellation leaves rounding noise in the plotted delay, most visibly where the phase crosses ±π. The delay should come out clean and stay finite when no usable step exists.

Today BoxMath_GroupDelay evaluates the transfer at f + h and f − h, where h comes from BoxMath_GroupDelayStep. It takes ComplexArg of each value and hands both phases to BoxMath_GroupDelayFromPhases, which probably unwraps them across ±π before dividing. Two arc tangents of nearly equal angles, subtracted, lose most of their significant digits. The filters are moving to an exact phase slope through TransferGroupDelay, but the box models only expose transferAt, not polynomial coefficients. So a finite difference remains here, and I can only make it cleaner. The phase difference equals the argument of up · conj(down). I can form that product by hand and take one atan2 of it. The result already lies within ±π, needs no unwrapping, and avoids the cancellation. The result is −angle / (4πh), the same scaling as before.

For the edge case, I check whether h is not positive. That covers zero and NaN, and in either case I return 0 rather than dividing by it. I should look at whether BoxMath_GroupDelayFromPhases has other callers before deciding whether to keep it. Tests should cover three things: a response whose phase straddles ±π between the two samples, a known analytic delay reproduced closely, and a non-positive or NaN step returning 0.